When a new password is read from the terminal, the command asks its own terminal check before reading. That check and the password reader can disagree. When the reader finds no usable terminal, the user gets "no password read (at most … bytes)", which wrongly hints at a length problem. Whenever no usable terminal exists, users should instead get the hint to pass --password-stdin.

Today read_terminal_password calls plat_is_terminal(stdin) and only then calls plat_read_secret twice. plat_read_secret does its own test, isatty plus tcgetattr, and returns a bare -1 on failure. That is the same -1 it returns for a null or zero-sized buffer. So if plat_is_terminal says yes but tcgetattr fails, the caller cannot tell the cases apart. It falls through to the "no password read (at most %zu bytes)" message. I'd rather let the reader be the single judge than keep two checks that may drift. So plat_read_secret will return a distinct PLAT_SECRET_NO_TERMINAL code. The caller prompts first and maps that code to the --password-stdin hint.

The code has to be negative. The existing n < 0 test must still skip the "Again:" prompt, and must still catch it as a failure. I also pass n through into m rather than forcing -1, so the first error stays intact. If only the second read reports no terminal, the generic message remains. The bad-argument path keeps returning -1. The platform test for files and pipes should now expect the new code and an emptied buffer.